The JSON value type can only be rendered one fixed way, and it refuses anything it cannot write strictly. Callers such as the user-defaults store need more control. They need to write members in name order, so the files other processes and earlier versions read keep the same bytes. They need to choose the indentation or write compactly. They also need a lenient mode that writes a NaN as null and replaces invalid UTF-8 with U+FFFD instead of failing. Strict rendering must still refuse such values. Two values that differ only in member order must still compare equal.

Today the value renders through fixed entry points such as renderPretty, which fails on strings that are not UTF-8. There is no way to pick the indentation, to sort object members, or to write a non-finite number or broken string anyway. The defaults store writes its file through this renderer and now expects two-space indentation, members sorted by name, a NaN stored as null and a Latin-1 byte turned into the replacement character. If objects keep their members in insertion order, which is probably the case or soon will be, then sorting has to be something a caller asks for. It cannot be a side effect of how objects are stored.

I want a single render call that takes a small style: an indent width where -1 means compact, a flag to sort keys, and a flag for lenient output. This is better than adding more named variants next to renderPretty. Sorting must reach nested objects, including objects inside arrays, and it must leave array order alone. Lenient mode must not hide errors from callers that want strict output, so strict rendering keeps refusing NaN and invalid UTF-8 and returns an error rather than partial text. Equality has to follow JSON meaning. Member order must not matter, and integer 1 must equal 1.0. A string "1" must not equal the number 1, arrays compare in order, and an extra null member makes two objects different.

The test runs a table of cases through one loop. It covers nested sorting against insertion order, indentation of 1 with nested arrays, and NaN and a bad UTF-8 byte in both strict and lenient form, checking the exact text or the refusal. A separate test pins down equality. Other tests that used brace construction of objects probably need to move to Value::object.